Lone UTF-16 surrogates in chunked text currently turn into '?' when converted to UTF-8. That silently mixes a real question mark with a decoding failure. They should become U+FFFD, the standard replacement character. This also matches how invalid UTF-8 already decodes to UTF-16.

Right now, when a chunk has an unpaired high or low surrogate, the UTF-16 to UTF-8 path writes an ASCII '?'. The chunk test encodes that: "a%D83Db|%DE00|%D83D" comes out as "a?b??". A valid pair split across two chunks already joins into the four-byte emoji, so only the lone cases are affected. The reverse direction is inconsistent with this, since Utf8ToUtf16 of "a\xFF" yields u"a\uFFFD". I want both directions to use U+FFFD, which is the Unicode convention and can be told apart from a literal '?'.

After the switch, every lone surrogate should give the three-byte replacement sequence. That covers a high surrogate in the middle of a chunk, a stray low surrogate, and a high surrogate left dangling at the end of the stream. The LoneSurrogates expectation becomes "a\uFFFDb\uFFFD\uFFFD". The older TextConversion unit tests hard-code "?x" and "x?", so they have to be dropped or rewritten along with their TextConversion.h include. I should also check any other callers that might rely on '?'.